The exported AtA and A^T x routines in this file trust their pointer arguments and the count of held unknowns. These are setup_AtA_ccsA, setup_AtA_crsA, calc_Atx_ccsA, calc_Atx_crsA, calc_AtA_ccsA and calc_AtAx_crsA. A null matrix, vector or output record, or an nconvars below 0 or above the column count, reaches the loops and memset unchecked, so a mistake in calling code can take down the whole R session. Each routine should instead stop with a clear error that names the routine and the bad argument, or gives the bad nconvars and the allowed range, before it touches any memory.

Today these routines read straight through their pointers. setup_AtA_ccsA takes A->nr and A->nc on its first line. calc_Atx_ccsA reads A->rowidx and A->val and writes into y. calc_AtA_ccsA's first action is to test AtA->nnz, so a null AtA fails on the very check meant to catch misuse. The crs variants also take nconvars and use it to size work: calc_Atx_crsA clears A->nc - nconvars doubles of y with memset. A negative nconvars makes that length too large, and one above A->nc makes it negative and then, cast to size_t, enormous. Nothing in these functions guards either case.

The cause is plain: these are entry points callable from outside the package, and they were written as if only the internal drivers would ever call them. Inside an R process, a segfault loses the user's whole session, while an R error can be caught. So the fix is to check up front and stop through the project's error path, which probably ends in an R error. An assert would vanish in release builds and abort the process, so it is not an option.

I'll add one small inline helper next to error() in the shared header. It takes the pointer, the exported function name and the argument name, and reports "<function>(): <argument> must not be null". That keeps each check to one line and gives every entry point the same wording. The other routines changing alongside need the same thing: the quads and blocks variants, dense_blocks_free, fit_options_default, fdjac_ccs and Axb_CHOLMOD. I name the function by its exported vrs_ form, not the internal vrs:: one, because that is the name the caller used. The nconvars test is not a null test, so it goes directly through vrs::error with a message giving the value and the range 0..A->nc.

Order matters. A must be checked before the nconvars bound, because the bound reads A->nc. After that come AtA, x and y. In calc_AtA_ccsA the existing "product matrix must have been preallocated" check stays where it is, but it now runs only after AtA is known to be non-null. The bound is inclusive at both ends. nconvars equal to A->nc is legal and means no free columns, so calc_Atx_crsA's memset clears zero bytes, which is harmless. nconvars of 0 means the full matrix. I am deliberately not checking the internal arrays of a record, such as colptr, rowidx or val. Checking those properly means checking the whole pattern, which costs as much as the work itself. The driver documentation already places pattern rules on the caller's fjac and treats a broken pattern separately.

All the checks run before any allocation or write. So a refused call leaves AtA, y and any work arrays exactly as they were, and the callers' error handling does not have to clean up partial output.

Tests should call each of the six routines with each pointer argument null in turn. Each call should raise an error whose text contains the vrs_ function name and the argument name, and the session should survive. For the three crs routines, nconvars of -1 and of A->nc + 1 should be refused with the range in the message, while 0 and A->nc should run. The A->nc case should leave y with zero entries to fill. A passing case per routine also belongs in the tests, to confirm that the checks change no results.